Reading a large console INI file is slower than it should be. Every key the reader checks or reads makes case-folded copies of the section and key names, stores them in per-section sets, and copies the value text, even when nothing is wrong. Files with many numbered rows pay this cost on every key. Reading should cost no text copy per key while giving the same results as today: the same values, the same damage reports, and the same tracking of which keys were looked at and which were left unread.

Right now `noteRead` folds both the section and the key and inserts the folded key into `read_`, a `QHash` of `QSet<QString>`. Every `has`, `raw`, `number`, `flag` and `text` call does this, and then does a second lookup through `valueExists`, `readString` or `StrictIni`'s own getters. So each key costs two folded strings, a set insert, and usually a copied value. `keysIn` keeps its own cache keyed by `toLower`, which is a different folding from the one `read_` uses.

`IniFile` can now return a `KeyAt` from `lookup`: the key's line position in its section plus a view of its value. So I route every access through one `take`. It looks the key up once and records the line it found in a per-section `vector<bool>`, which grows by doubling. For a numbered key the file lacks, it stores only the `rowShape` of the folded key, and I think that is the only absent-key information the later checks need. Whatever consumes `read_` today, probably `closeSection` or the unread-key check, has to move to walking `forEachKey` and testing `Looked::has(line)`. That still needs a careful look. A reader usually asks for many keys of one section in a row, so I keep a pointer to the last section's entry and compare the name as given, with no folding. It is a `std::map` because pointers into it stay valid across inserts, which `QHash` does not promise. `keysIn` drops its cache and calls `keyCount` directly, which I assume is now cheap. `StrictIni` gets a `number` that takes an optional view, so the value is parsed without a copy. `flag` becomes a `number` over `kFieldBool`.

Tests should check several things. A key read in a different case still counts as read. With duplicate keys, only the first line counts. Switching between sections, and back in a different case, keeps the marks right. Unread keys are still reported. Damaged and missing values still give the same report text.